The solid-view window has no File menu and no way to close it from the keyboard or a menu. It should close the same way as the drawing window. Its menu titles should also carry keyboard mnemonics (文件(&F), 视图(&V)), matching the other windows, so keyboard-only users can reach every window's menus.

Right now the SolidWindow constructor builds only one menu, "视图", plus a toolbar. There is no 文件 menu and no 关闭 action, so the only way to close it is the title bar. The drawing window had its own 关闭 action that set QKeySequence::Close. That is moving to a shared CloseKeys::install helper, so the close keys are defined in one place. Copying setShortcut(QKeySequence::Close) here would let the two windows drift apart again. Instead I add a 文件(&F) menu holding a 关闭 action wired to QWidget::close and pass that action to CloseKeys::install.

The other windows are gaining mnemonics too, so the solid window's menu becomes 视图(&V). Only the menu title changes. The toolbar keeps its unadorned "视图" name, because it is not a menu. The include order places CloseKeys.h after Boxes.h. A test should check three things on this window: the 关闭 action exists under 文件, the close key sequence closes the window, and the menu titles carry their mnemonics.